When the program runs against PostgreSQL, lists sorted with ORDER BY come out in a different order than on SQLite: rows with empty (null) sort values land at the end instead of the start. Lists should read the same on either engine, with nulls ordered as Jet and SQLite order them.

Today SqlDialect::translate rewrites bracketed names into quoted lower-case identifiers for PostgreSQL and leaves ORDER BY untouched. PostgreSQL places nulls after every value in ascending order, and Jet and SQLite place them before, so the same query gives a different list. I could change each query at its call site, but every statement already passes through the translator. So I'm adding the fix there: for each ORDER BY item that has no nulls clause of its own, append NULLS FIRST, or NULLS LAST when the item ends in DESC. The server's indexes are built in that order as well. I'll record this in the class comment beside the RIGHT JOIN note.

The item scan has to be careful. It splits items only on commas at depth zero, so COALESCE(a, b) counts as one item. It stops at a closing parenthesis that ends a subquery, and at ;, LIMIT, OFFSET, FETCH, FOR and UNION. Any item that already says NULLS is left as written, and every ORDER BY in the statement gets the same treatment, including nested ones. The tokenizer keeps text inside string literals from counting as keywords. The appended text is attached after an item's last token, and the item's own tokens are still translated normally. Tests should cover mixed ASC and DESC with LIMIT, a subquery, an item that already has a nulls clause, an ORDER BY inside a literal, and SQLite output staying unchanged. The existing test for bracketed names needs its expected output updated.